Deciding whether a message is shown in Chinese is currently spread across the code. The console and Qt dialogs each compare the thread's language number to 0 themselves, using a header that is really about range checks. Language handling should live in one place. Every dialog should ask the same question, so that messages stay consistent.

Right now `ConsoleDialogs::note` picks the Chinese text when `thread_language() == 0` and the note has a non-empty `text_zh`. `QtDialogs::chinese()` repeats the same `== 0` test. Both get `thread_language()` from the range-check header, which also declares the thread-local language that starts at 1, English. Messages are Chinese only for exactly 0, and captions are English only for exactly 1. Those two rules drift apart if every caller writes its own comparison. Language also has nothing to do with range checking.

So I'm moving the language out of range_check into its own session header. The dialogs will call a single predicate, `chinese_texts()`, rather than comparing to 0 themselves. That keeps the "exactly 0" rule in one spot. The fallback to English when `text_zh` is empty stays as it is. The commands file needs the new include too, and probably anything else that still calls `thread_language()` needs a check. A test should confirm that the default is English, that language 0 gives the Chinese text, and that a note without Chinese text prints the English one.